The C++ sources, including the screen-flow and code-pad tests and the form and data-module code, follow no single layout. Include blocks are only partly alphabetical. Short guard statements sit on one line in some files and two lines in others. Some lines run well past the project's width while nearby calls are wrapped. Trailing comments and namespace-closing comments are spaced differently from file to file. This makes reviews noisy, because a real change gets mixed with layout churn. I want one consistent layout applied to these files, with no change in behaviour.

Today each file reflects whoever last touched it. In the screen-flow test, the includes put platform/dataset/ClientDataSet.h before platform/core/Component.h, then Field.h, then Presenter.h. That is not sorted. In the form code, controls/QrxEdit.h sits below the lang headers, and DBComboBox.h is wedged between two core headers. The modal handlers pickRowStartingWith, chooseAccount and pickCode split every one-statement guard across two lines. The form code does the same in LocalizeForm, DoF2Key, LookUpAccount and PickSummarySource. Elsewhere the data module goes the other way and packs whole function bodies like ~TdmRadical and AfterConnect onto one line. Some assertions run long, such as the EXPECT_TRUE with the "会计科目不存在" and "已存在" messages, the CodePadTest ShowTree call and the account() helper. Yet the CellText invokeMethod call is wrapped even though it fits.

The cause is simply that no formatter is applied uniformly, so the fix is to pick one set of rules and run it over everything, not to hand-edit the worst spots. The rules that reproduce the majority of what already exists are these. Includes are sorted within each blank-line-separated group. A short if or for body stays on the guard's line when it fits. Function bodies always go on their own lines. Lines are wrapped at the project width and joined again below it. Trailing comments get two spaces and are aligned in a column. I prefer a tool-driven pass over a manual one because a manual pass would drift again at the next edit. Running it mechanically also keeps the pass free of accidental logic edits.

Rewriting by hand only the long lines is the obvious alternative, but it leaves the guard style and include order inconsistent, so it solves half the noise. Another option is to keep two-line guards everywhere. That contradicts the already-common one-line style in the data module, such as the `if (field.isNull()) return {};` in compactDateOf, and would churn more lines.

Several edge cases need attention. Sorting includes can break a build if a header quietly depends on something included before it. So I need to check that ClientDataSet.h, Field.h, QrxEdit.h and DBComboBox.h each compile on their own after the reorder. The blank lines between project and Qt include groups must stay, so sorting does not merge them. In pickCode the for loop keeps its separate body line and only the inner if is collapsed. That still reads correctly, but I should confirm the loop still governs the if. The aligned comments in the AccountTree test need to line up consistently with the `// a loop of parents` line.

Lambdas also need care. The `takeCurrent` and `walk` lambdas get expanded to multi-line bodies, and walk's body becomes two statements on separate lines. The semantics are the same, but walk is recursive through std::function, so I should re-read it once after the pass. The non-ASCII string literals must pass through byte-for-byte. The namespace-closing comments change from one space to two before `//`.

No test needs new assertions, since nothing observable changes. The check that matters is that the whole suite builds and every existing test, ScreenFlow, CodePadTest and AccountTree included, passes unchanged. I should also check that running the formatter a second time produces no further edits, which shows the layout is stable.